The "conflict box before a build builds only what it saved" test is written out in full in more than one tool's window tests (Galdeck, Sarnfold). Each copy repeats the same long sequence: start the tool, open two windows on one database, save from both, edit the stale one, and push Build against a scripted answer. Every check is duplicated too. The shared scenario should be written once, so the copies cannot drift apart and each tool's test keeps only the assertions specific to that tool.

Right now each loop iteration builds the whole scenario inline. It creates a TempFolder, calls StartTool and Open, and fills and saves one window, which it keeps as `mine`. It then opens a second window and saves a conflicting edit (`../../escaped2` here, `tmp / "gone"` in Sarnfold), and records the saved options text. Next it edits `mine`, queues `c.answer` on the RecordingModalPresenter, and pushes Build. After that it checks several things: how many boxes were shown (two if `c.built`, else one), the "Take Theirs / Keep Mine / Cancel" buttons, the second message, that Build is enabled again, and, when nothing was built, that the options file still matches `saved`. Only the three edits and the final field and output checks differ between tools. I'll pull all the rest into a shared fixture helper, BuildAfterConflict. It takes the presenter, the answer, the expected outcome and three callbacks (fill, theirs' edit, mine's edit) and returns `mine`.

I'm choosing callbacks over a field-name parameter because the tools edit different widgets with differently typed values, and Sarnfold's lambdas need `this` for `tmp`. The generic assertions have to move into the helper intact, including the early `ASSERT` on the box count, and the "nothing is written" comparison must still run only when `c.built` is null. The per-test checks stay in the test: the application name, whether the AppImage exists, and resetting `output`. Because of that, the helper has to give back the surviving `mine` window and not whatever `window` ends up pointing to.